The simulated printer has no way to hold password, lock and data-encryption settings, and it knows nothing of the magnetic-stripe encoder or the card's stripe. Commands in those areas have nowhere to keep their effects, so the simulator cannot model them faithfully. The simulated printer should carry that state too.

PrinterState gathers one sub-state per area of the simulated printer: the print job, the display and panel memory with its logos, and the decoded print data. Each one comes from its own model header under sim/. Security (the password, the lock and data encryption) and the stripe encoder with the card's stripe have no slot yet, so handlers for those commands would need state kept somewhere else. I follow the same pattern: add the two headers sim/security_model.h and sim/stripe_model.h, and put a SecurityState security and a StripeState stripe member at the end of PrinterState, each with a short comment naming its header. I don't keep these as globals or inside the command handlers, because PrinterState is plainly the single owner of printer state.

Those headers have to define types that are default-constructible, so that a fresh PrinterState still starts the way it does now. Anything that copies or resets PrinterState probably needs a look to be sure the new members come along. A test should check that a new printer starts unlocked, with no encryption and an empty stripe, and that the state changed by one command is still there for the next.